Content words now keep the spelling they have in the source text instead of being lowercased copies, so case-insensitive substring search must accept a needle in any case. Today the search's interface implies a lowercase needle, which callers can no longer promise.

`find_ascii_nocase` names its needle `lower`, which reads as a precondition that the caller lowercased it. `content_words` used to guarantee that by building a lowercased `std::string` for each word. It is moving to `string_view`s into the original text to avoid those allocations, so its words keep their original case. The body already tolerates mixed case: the first-byte filter ORs in 0x20, so both cases of a letter fold to one byte, and every candidate is confirmed with `equals_ascii_nocase`. I could lowercase needles at the call sites or inside the function, but that brings back the allocation the new word storage avoids. So I rename the parameter to `needle` and keep the behaviour.

The SSE2 branch still needs a look to confirm it compares against `folded_first` and never a raw needle byte. An empty needle still returns `from` when `from <= text.size()`. Tests should find a mixed-case needle such as "Hello" in uppercase text, cover an uppercase first letter, and check that a non-letter first byte, such as `(` against text containing `\x08`, is still rejected by the full comparison.